Several end-to-end test files each keep a private copy of the step that answers the system file dialog. The step waits for the dialog owned by a window, types a path into the file name box and presses OK. The copies are nearly identical, and one file names it choose while another calls it choose_file. Other small helpers are copied across files in the same way. I want one shared definition that every case uses, so a fix to how the file dialog is driven happens in one place and new cases don't copy it again.

This file defines choose in an anonymous namespace, along with its own kFileNameCombo constant (1148, the file name box of the system dialog). choose waits for a dialog owned by `owner` that has that control. If none appears, it reports "no file dialog" through fail and returns false. Otherwise it sets the path text with WM_SETTEXT and posts an IDOK click. Another test file has the same body under the name choose_file, plus answer and take_box helpers. The need is plain duplication, and the two names for one action make it worse.

I'll move the shared steps into a common header that both files include, next to e2e/steps.h. I'll keep the name choose_file because it says more than choose, and the other file already uses it, so its call sites don't change. In this file the local choose and its constant go away. The four call sites switch to choose_file with the same arguments: three pass main with the backup file, and one passes the phone dialog with the CSV. The behaviour should stay exactly as it is now, including returning false after fail so each caller can return early. has_scroll_bar is used only here, so it stays local.

answer and take_box also leave the other file for the shared header. This file doesn't call them today. It still answers the PIN question inline with wait_dialog(IDNO) and a posted IDNO, and I'll leave that alone to keep the change small. The shared helpers need item_text, wait_until, fail and kJobMs. The new header has to get those from steps.h or windows.h and not depend on either test file, and I still need to check where kJobMs is defined. Since the helpers will live in a header, they need inline or a matching source file so the two translation units don't clash at link time.

No new test is needed, because the existing cases are the check. The differences-and-import case here should still open the dialog in every language, for compare, restore and the CSV import from the phone dialog, and the final compare should still see the scroll bar. The cases in the other file should run as before. If a dialog doesn't appear, the failure should still read "no file dialog", but the reported file and line will now point into the shared header and not the test that called it. That's worth knowing when reading failures, since the calling case is then known only from the test context.